Translate reads the whole language file from disk on every call, even when nothing in it has changed, which is wasteful for programs that translate many messages. It should stop re-reading a file that has not changed. Any real change must still show up on the very next call: a different size, a back-dated modification time, another file renamed into its place, or removal. This matters because offices correct wordings while programs run. Edits made within the last moment must never be missed because the file system's timestamps are coarse. A missing file should still be created empty.

Today Translate opens the language file, walks its records until the Catalan text matches and closes it, on every call. The header says so in as many words. The existing test TheFileIsReadAgainOnEveryCall relies on that: it rewrites the file between calls and expects the new wording at once. I want to keep that promise while dropping the repeated reads. So the translation code will keep the file's records in a map keyed by Catalan text, keeping only the first record for each text, as a read from the start would find it. Each call will compare a stamp of the file against the stamp taken when it was last read.

A cache with a time limit is the obvious alternative, but it would hide corrections until the limit expires, and that is exactly what offices rely on. Comparing only the modification time is not enough either. A same-size rewrite can be back-dated with utimensat, and a rename puts a different inode in place. So the stamp holds device, inode, size, modification time and change time. The change time cannot be set from user space, so any content or attribute change moves it forward. The remaining hole is the file system's clock tick: two writes within the same tick can leave every field equal. To close it, I only trust the stored contents once the file's change time is more than two seconds older than now. Until then, every call reads the file again.

To test this deterministically I need two hooks, declared in the header as test-only. One is a read counter, LanguageFileReads. The other is SetTranslationClockForTesting, which replaces the clock used for the settling check. The fixture's TearDown must reset that clock to nullptr so no test leaks an hour-ahead clock into the next. The header comment also has to describe the new behaviour instead of "There is no cache".

The first new test moves the clock an hour ahead so every file counts as settled. Three lookups, including a miss, must cost exactly one read. Then each kind of change must cost exactly one more read: a new size, the same size with a back-dated modification time, the same size renamed in from a ".new" file, and removal, after which the file is recreated empty. That makes five reads in all. A further lookup on the recreated empty file must add none, because it is settled and its stamp is unchanged. The test needs fcntl.h for AT_FDCWD, and cstdio and ctime for rename, remove and time.

The second test uses the real clock. A file written just now must be read on each of two calls. That pins down the settling window, and it is also why the older re-read test still passes unchanged.